The FAT12/16/32 parser only reads a volume whose boot sector, FAT and root folder are intact. It walks the folder tree from the root that the boot sector describes. If the boot sector is overwritten, or the FAT or root is damaged, the scan reports that the volume is not FAT and recovers nothing, even though the file data and many directory entries are often still on the disk. Both the FAT32 and FAT16 result pages should offer an advanced scan. It should find surviving FAT copies and directory entries anywhere on the volume, let the user pick among what it found, and rebuild a browsable tree from them.

Today scan() resets its state and calls readGeometry(). That decodes the boot sector at sector 0 and, for FAT32 only, falls back to the backup in sector 6. If neither decodes, the outcome is notThisFs and nothing else is tried. After that, walkRoot pushes a root record, walks the root (a cluster chain on FAT32, a fixed region on FAT12/16), and then drains the live folders before the deleted ones. Everything depends on geometry_ coming from a real boot sector.

An advanced mode needs the geometry to come from somewhere else. The parts it needs are where a FAT begins, the cluster size, and where cluster 2 sits. I want to reuse the existing walk wherever that works, so I'll split walkRoot into three steps: pushRootRecord, walkRootContent and drainFolders. Then an advanced scan can build a root, walk it if a root region is known, and drain pending folders the same way the standard scan does. I'll also pull the boot-sector decode out into a const readBootSector() that returns an optional instead of writing geometry_. The advanced path can then keep a boot sector that decodes in boot_, as a hint, without committing to it.

The options page already drives other parsers through findCandidates, which returns positions, heaps and cluster choices. The fuzz harness calls it and then feeds the chosen indices back through the ScanRequest. So the FAT search belongs behind that override. It should return the found FAT copies as positions and a list of cluster sizes to try. It should not be a separate entry point. In the parser kinds, fat32 and fat16 each get a flag set in their modes array and updated help text. The fat32 flag in FatTexts tells the shared code which page's texts and cluster sizes apply.

For placement, a found FAT copy alone does not fix the data offset. Every "." slot found in a directory cluster names its own cluster number, and its byte position then implies where cluster 2 starts. So I'll count those implied offsets in dataVotes_ and let the most frequent one win. The first volume-label slot goes into labelAt_. I'll take FAT12 versus FAT16 from how the chosen copy begins. Entries whose parent folder was never found go under a fixed orphan record, kOrphanRecord = 1, right after the root. madeAt_ maps each short-slot position to its record, so a slot the tree walk already claimed is not added a second time from the raw search. The scan has to clear it, along with advanced_, at its start.

The edge cases are bounds and stopping. foundSlots_ is capped at kMaxFoundSlots, which is 8u << 20, so a volume full of slot-like bytes cannot exhaust memory. The search has to honour control.stopped(). A boot sector that decodes but is wrong still must not stop the search. The sector-6 fallback stays FAT32-only. A search with no copies should still allow a scan with a chosen cluster size.

Tests should check that the standard scan's results are unchanged by the split. On a FAT16 image with a zeroed boot sector, the search should report the FAT copies at their ascending offsets through foundFatCopies(). The scan should then place the data area correctly from the "." votes and list entries with a lost parent under the orphan folder. A stopped search should return cleanly. The fuzz harness with the new mode selector should run without faults.